When an archive entry's packed data runs out, the decoder keeps asking the stream for more, often dozens of times. On Windows each of those reads goes all the way to the archive's source and gives the UI a turn, so the end of every entry is needlessly slow. After the stream first answers a read with nothing, the decoder should stop reading. Output must stay identical for whole and cut streams, however the input arrives.

Right now `refill` calls `readPacked` whenever it has a stream and the position has not passed the valid data, and afterwards sets `refillMark` to `inputEnd - 30`. Close to the end of the input, the position sits inside those last 30 bytes for the rest of the entry. So every checkpoint calls `refill` again, and each call starts another read that returns zero. A zero-length read with room left means the packed data is over, so I will record that on the reader as an exhausted state. Once it is set, `refill` only checks whether the position has passed `inputEnd`, and `refillMark` moves to `inputEnd` itself, so the checkpoints stop firing early. A read with no room in the buffer must not count as the end, because that says nothing about the stream. `reset` has to clear the state. `setData` is handed a complete copy, so it can start out exhausted.

There is a catch. `decodeLzRun` uses `refillMark + 9` as the input limit for the unchecked fast path. That bound is only correct while the mark is 30 bytes before the end. So it needs its own mark of `inputEnd - 30`, no matter what state the reader is in. The test should feed whole and cut streams through a source that hands out 17, 1000 and 0x100000 bytes per read. It should check that at most one empty read happens, that whole streams decode to the expected bytes, and that the output is the same for every chunk size.